Building a codec's model always runs the check of whether ASCII text stored in that codec comes back unchanged through the display codec. That check recodes ASCII characters one by one, and only deep search ever uses its answer. Ordinary searches still pay for it on every codec they touch. The check should run only when a deep search needs it. Deep searches should keep their current answers and should still get them ahead of time when models are prepared in bulk. Every model must give the same answer whichever thread asks first.

Today buildModel fills the model's displaysAscii field by calling the helper that recodes ASCII through displayCodec(). It does this for every codec, whatever the caller wants. The only reader I know of is ContentPlan::addPass, which sets keepsAscii from deep_, displayCodec_ and that field. A non-deep search therefore builds the answer and then drops it. The cost is real because the helper checks each ASCII character alone and among others.

I am turning the field into a const member function on CodecModel. It computes the answer on first call and caches it behind a mutable std::once_flag and a mutable bool, so concurrent first calls are race-free and the check runs at most once per model. I am renaming the free helper to asciiSurvivesDisplay so it no longer shares a name with the member. addPass calls the function, and its && already short-circuits, so non-deep passes never trigger the check. I do not want a deep search to pay the check lazily in the middle of a search. prepareCodecModels, which I expect is the deep-search entry point, will ask for the answer right after building each model, while the lock is still released. The header comment should say that prepareCodecModels answers the check ahead. The once_flag makes CodecModel non-copyable and non-movable. That is fine because models live behind unique_ptr, but anything that copies a CodecModel needs a look.

While I am in ModelStore, I am folding the duplicated claim logic into one claimAndBuild. It returns early if the slot is built or being built, and otherwise marks it as building. It takes the slot by reference instead of looking it up again in models[codec] after relocking. codecModel's wait predicate and return also use that reference. Insertions into an unordered_map never invalidate references to existing elements, even across a rehash, and I will note next to the map that slots stay where they are. The build step runs with the lock released, as before.

Edge cases: if displayCodec() is null, the helper returns early, and caching that answer is fine as long as the display codec does not change later. If a model was built by codecModel and a deep search asks later, the lazy path computes the answer then. Tests should check that displaysAscii() gives the same answers the old field did for a range of codecs. They should also check that a deep pass still gets keepsAscii correctly, and that codecModel and prepareCodecModels racing on the same codecs from several threads end up with one model per codec and consistent answers.